The Label1 resize rule and the font-height conversion rely on bare numbers (5000, 350, 72 * 100) buried in function bodies. This makes them hard to understand or adjust. They should be named, documented constants in the header beside the existing layout values, with behaviour left exactly as it is.

Today `Label1WidthForOuterWidth` returns `outer_width - 350` when the outer width is strictly greater than 5000 twips and returns nothing otherwise. `FontHeight` divides by a literal `72 * 100` to turn centipoints into pixels. None of these numbers carries a name, while `kTwipsPerInch` and the client dimensions already live as named constants in the header. I'll add `kCentipointsPerInch` next to `kTwipsPerInch`, plus `kLabel1ResizeAbove` and `kLabel1OuterWidthInset` with a comment that states the rule. Then I'll switch both functions in the implementation file to use them.

This is a pure refactor, so the comparison has to stay strict: at exactly 5000 the label keeps its width, and just above it the width becomes outer width minus 350. Tests should pin down 5000 → nullopt and 5001 → 4651. They should also check that `FontHeight` still returns 0 for zero centipoints and gives the same negative heights as before.